The rebar check in the StructureOverProjects test counts every IFCCARTESIANPOINT among a bar's parts and expects four. Any other entity in that set that uses a point breaks it. It should instead confirm that the bar's axis polyline has exactly four vertices, all Cartesian points.

Today the test uses a `count` lambda over `parts` to assert one IFCSWEPTDISKSOLID, one IFCPOLYLINE and four IFCCARTESIANPOINT. That last figure is really a claim about the polyline's vertices. But it counts every point reachable from the bar, so a point brought in by something else would raise the total. Likewise, a point shared by two entities could make the number mean something other than intended. The assertion is brittle and says less than it seems to.

I'll keep the solid and polyline counts. For the point check, I'll loop over `parts` and find the entry whose `inst.Type` is IFCPOLYLINE. I'll pull the `#n` references out of its raw line with `RefsIn(inst[line])`, expect exactly 4u of them, and assert each one is typed IFCCARTESIANPOINT. That ties the number to the axis itself rather than to the whole set. I still need to check that `RefsIn` picks up only entity references from the polyline line and nothing else.